The LZMA item decoder is getting hard to follow and maintain. The error-message function switches on bare numbers 1 to 17, while only a few of those codes have names in the error enum, so the two can drift apart and a reader cannot tell which message belongs to which liblzma result. Reading and checking the item's own header and computing the dictionary are also mixed into the streaming decode loop. Every error code should be named and used by name, and header handling should stand apart from decoding, with messages and behaviour unchanged.

Right now the anonymous error enum names only seven codes: kOk, kErrData, kErrMem, kErrUnsupported, kErrParam, kErrWrite and kErrFail. LzmaErrorMessage, though, handles fourteen cases, written as the literals 1 to 12, 16 and 17. So "case 3" and "case 12" mean nothing unless you already know the numbering. If anyone renumbers the enum, the messages would quietly stop matching. I'll add the missing names (kErrCrc at 3, kErrInputEof 6, kErrOutputEof 7, kErrRead 8, kErrProgress 10, kErrThread 12, kErrArchive 16, kErrNoArchive 17) and switch on them. The numeric values stay exactly as they were, with the gap at 13 to 15 left as it is, so every message string and the default "Unknown LZMA error (%d)" path behave identically.

The other problem is DecodeLzmaItem itself. It validates the streams, then reads the four-byte item header and the property bytes. It rejects a properties size under 5 or a first property byte at or above kMaxLcLpPb with kErrUnsupported. It unpacks lc/lp/pb, picks a dictionary size, enforces AbDecoderMemoryLimit, and fills the extended size fields. Only after all that does it set up the filter chain and run the lzma_stream loop. Header parsing and streaming have nothing in common beyond the options struct they share. I'll move the parsing into a file-local helper in an anonymous namespace that takes the source stream, the "size known" flag and the size, and returns a filled lzma_options_lzma. The public entry point keeps its signature.

I considered having the helper take the raw int64_t UncompressedSize and derive sizeKnown itself. I'd rather keep the "-1 means unknown" rule in DecodeLzmaItem, next to its comment, and pass both values down. That puts the convention in one visible place, and the helper stays a pure function of its inputs. The helper takes the stream by reference, because the null check on Src and Des stays in the caller and runs before the header is touched. The options struct is plain data, so returning it by value is fine. The filter array then points at the caller's local copy, which lives for the whole decode.

There are edge cases to keep exactly as they are. When the size is unknown, Size is -1 cast to uint64_t, i.e. all ones. It still lands in ext_size_low and ext_size_high, which is liblzma's own "unknown" marker, and the dictionary shrink is skipped because SizeKnown is false. When the size is known and smaller than the declared dictionary, the dictionary is cut to max(Size, kMinDictSize) before the memory-limit check. That ordering matters: a tiny item with a huge declared window must not throw EAbMemoryLimit. LZMA_LZMA1EXT_ALLOW_EOPM stays set, so items with an end marker still decode.

Outside this function nothing has to change. DecodeLzmaItem keeps its name and arguments, and the zip code that calls it is being reorganised separately. I should still check that no other code relied on the literal numbers, for example something that builds messages from raw liblzma results passed through MapLzmaRet. I also want to confirm the new enum names don't collide with anything else in the file's namespace.

Tests should pin down the message text for every named code, plus the default message for an unlisted value such as 13. For decoding, a normal item with a known size, one with an unknown size (-1) ending in an end marker, a properties size below 5, and a first property byte at or above kMaxLcLpPb should each give the same result or exception as before. So should a small item whose declared dictionary exceeds the limit: it should decode, not throw.